The external Compton emissivity loses accuracy for rays whose lower Lorentz-factor limit falls near the top of an integration panel, which happens near a ray's kinematic limit. There the partial-panel integral is evaluated on a sliver beyond the last sample point, so the result is worse than on the rest of the spectrum and jumps as the limit crosses panel edges. I want the partial-panel integral to be as accurate wherever the lower limit falls inside a panel, including right at the ends, so that spectra stay smooth and trustworthy near kinematic cutoffs.

Today each panel in ln gamma carries the 8-point Gauss-Legendre rule. A panel lying wholly above gamma_low is integrated with the Gauss weights, applied through the per-ray moments sum_r w_r kappa_r^-i. The panel containing gamma_low is integrated by taking the degree-7 polynomial through the eight Gauss nodes and integrating it from gamma_low to the panel top, using the coefficients c[q][k] that make_rule builds in long double. The trouble is where gamma_low sits relative to those nodes. The outermost Gauss node lies strictly inside the panel, so when gamma_low is close to the panel top the integral covers a short interval beyond every node. The interpolant is extrapolating there, and the f_i, which fall as steeply as a^2 ~ gamma^-4 near gamma_low, are poorly represented. The existing error bound is stated relative to a whole panel's integral, and a sliver near the top is a tiny fraction of that, so the relative error of such a ray can be much larger than the rest of the spectrum suggests.

My fix is to put the panel's two ends among the interpolation points, giving 10 points: 0, the eight Gauss nodes, and 1. The interpolant then matches the f_i exactly at both ends, so integrating it from any s in [0, 1] to 1 never extrapolates, and a ray starting near a panel top keeps the accuracy of the rest. The degree rises to 9. I will restate the accuracy claim as an error under 1e-8 of the values, which is the guarantee that carries over to a partial integral, rather than a fraction of the whole-panel integral.

Once the ends are nodes, the Gauss weights no longer fit. Full panels have to use the same interpolant as partial ones, or the result would jump as gamma_low crosses a panel boundary. So the weights become the interpolatory weights w_q = integral over [0, 1] of l_q, computed in make_rule next to c as half of P(1) − P(−1), where P is the antiderivative of l_q in v = 2s − 1. That keeps L_q(0) = w_q by construction. The whole-panel rule then keeps Gauss exactness, since the weights at the two ends come out zero and the rest equal the Gauss weights, so nothing is lost there. The other option, keeping the Gauss weights for full panels and a separate endpoint interpolant for partial ones, would break the identity L_q(0) = w_q.

I split the constant into kGauss = 8 and kNodes = kGauss + 2. Rule's arrays and the long-double Lagrange build already loop over kNodes, so they adapt. I still need to check every other use of kNodes: where the f_i are evaluated per panel, the moment accumulation, and any buffers sized by it. Each must now cover the end points. The first node of one panel and the last of the previous sit at the same gamma and could be evaluated once, but I will leave that alone for now. Evaluations per panel rise from 8 to 10, which I expect to cost only modestly.

On edge cases: gamma_low exactly at a panel top should give a zero contribution from that panel, since c sums to zero at s = 1. gamma_low at a panel bottom should give exactly the full-panel weights. The sign convention for P(−1) is easy to get wrong, because the term for p[k] carries (−1)^(k+1), so it needs checking.

Tests should pin down that the w_q sum to 1, that the rule integrates monomials up to degree 9 exactly, that L_q(0) equals w_q, and that L_q(1) is zero. They should also check that a ray whose gamma_low lies just below a panel top matches a finely resolved reference to the stated tolerance, and that the emissivity varies continuously as gamma_low sweeps across panel boundaries.